Filesystem readers check metadata checksums every time they read a structure, even when the bytes come straight from the sector cache and cannot have changed since the last check. That is wasted work on every directory walk. I want the disk layer to be able to tell a reader that a read returned exactly the bytes it returned before, so the reader can trust its earlier check without looking again. This must never pass changed bytes: not after a write, not when a disk is removed and added again under the same name with other contents, and not when the read did not come from the cache.

Today cached_block finds or fills a cache entry, matched by first_sector, disk_id and driver_id, and hands back its data. read_cached copies the bytes out. Nothing records which filling of an entry the bytes came from, so a reader has no cheap way to know whether a later read gave the same bytes. The ext2 code therefore has to recompute its checksums on every read. The ext2 tests make clear that this must also hold when the disk is reopened with other bytes, so the "same bytes" answer has to survive that case correctly.

The code offers some tempting identities that do not work. The entry's data pointer can be reused once a block is evicted and refilled. A block's sector plus disk_id depends on ids that a remove-and-add cycle might repeat, and the identity must also change on every write. Hashing the bytes costs about as much as the checksum it is meant to save. My plan is a global fill counter. Every time cached_block fills an entry it takes a number never handed out before and stores it in fill_number for that slot. A cache hit reports the slot's stored number. The stamp is that fill number times VESK_DISK_CACHE_SIZE plus the byte's place within the block. Two reads of the same length with the same stamp then mean the same bytes from the same fill, and a read k bytes further into the fill gets the stamp plus k. To keep the product from overflowing, numbering stops at UINT64_MAX / VESK_DISK_CACHE_SIZE. After that, fills get 0 and reads go unstamped, which is harmless.

A stamp of 0 means "unknown". It has to be the answer whenever a read was not served whole from one cached block: a read crossing two blocks, a large read sent straight to the driver, a block that cannot be cached because one of its sectors fails, and any failure, including a range error. The place within the block is measured from the disk's absolute sectors. That way a read through a partition gets the same stamp as the same bytes read on the bare disk.

Besides cached_block and read_cached, both of which take an out-parameter, the header gains the exported stamped read next to vesk_disk_read. The ext2 side probably threads a stamp into check_dir_block and keeps the stamp of the last sound read. Its tests should cover a directory block changed both by a write and by a reopen, then put back.

The disk test must pin the arithmetic down. On a 256-sector disk, a read at sector 70 offset 10 must give the same stamp twice. The read at 70 offset 110 must give that stamp plus 100. Sector 64 offset 0 is the block start, so it must give the stamp minus 6*512 minus 10. Through a partition starting at 6, sector 64 offset 10 must match the first stamp. Sector 130 lies in another block, so its fill number must differ.

The test also needs the cases that must come back 0: 63 offset 500 for 40 bytes, a 32768-byte read from 0, sector 201 once sector 200 fails, and the failed and out-of-range reads, which must also clear a stamp preset to 1. A write to sector 100 must give the block a new stamp and leave block 128's stamp alone. Removing the memdisk and adding it again with one byte flipped must produce a stamp different from both earlier ones. Each stamped read should also compare its bytes against the memdisk so the stamp never stands alone.